Opening a project reads the file straight into the live data container in the background. If the file is damaged and reading fails partway, the open project is left half-replaced, and the GUI thread can touch the data while it is being filled. Loading should leave the current project intact until the whole file has been read.

Today ProjectLoadingThread holds a DataContainerWrapper reference and run() passes it to LoadProjectFile. So the worker writes into whatever container the frame hands it, probably the frame's own. Any failure in the middle leaves that container partly overwritten. There is also a lifetime question: a reference gives no guarantee that the container outlives the thread. I will have the thread take a std::shared_ptr to a container of its own and load into *container_. The GUI thread keeps another pointer to it and takes the data over only after resultReady arrives with ok true. I could instead keep the reference and add a copy step on the worker, but that still writes into a shared object. Shared ownership also keeps the container alive even if the frame gives up on the result.

The call sites that build this thread still need a look. They must create a fresh container, and on success swap it in or move its contents over. On failure they drop it and leave the open project untouched. The header comment should say this. A test should load a damaged file and check that the previously open data is unchanged. Another should check that a good file's data shows up only after the result is handled.